When the display connection breaks, Qt ends the program through exit() without the window closing, so settings changed during the session (port, offsets, absolute mode) are never saved. They should still be written to the settings file, reflecting their values at that moment.

Today the settings file is written by writeSettingsFile, and probably only when the window closes or its owner saves explicitly. When Qt loses the display it calls exit() directly. Destructors of objects on the stack never run, and the close path is skipped, so whatever the user changed is lost. Only static destructors and atexit handlers still get a chance. I want a small object the window can hold. It records a path and a callback that yields the current text. A single atexit handler, registered once, writes every record still pending. Using a callback instead of a stored string means the text is read at exit time, so later changes are included without re-registering each time.

There are several edge cases. The list must be a function-local static built before the handler is registered, so it outlives the handler. A mutex guards it, because the exiting thread may not be the window's thread. The destructor settles, so a dropped owner is never written through a dangling pointer. Owing twice replaces the path and text and does not add a second entry. Exceptions must not leave the handler. Tests fork a child, and that child calls std::exit. They should check that a pending write lands with the latest text, that a settled or destroyed one leaves the old file, and that no stray files remain. Output buffers need flushing before the fork so nothing is written twice.